When a learner's program fails to compile, the report dumps the compiler's raw output and prints warnings as a bare file:line plus message. Learners need to see which errors stopped the build. They need the offending line quoted with the culprit marked, a plain-language explanation, and the compiler's own words. The full dump should appear only when no error could be picked out, or when full output is asked for.

Today the `Finding` struct in this header has no way to mark a compiler finding as an error rather than a warning. `Outcome` carries only the file names, not their contents. So the renderer can quote neither the source line nor the culprit, and `build_text` falls back to indenting the whole compiler output under "does-not-compile". I am adding `bool error` to `Finding`, so that findings taken from the compiler's output can say the build was refused because of them. I am also adding a `texts` map from file name to bytes on `Outcome`. It is keyed by the same names as `files`, so a finding's `place.file` can look up its text directly. A map keyed by name avoids relying on the order of `files`.

Elsewhere, `build_findings` has to fill in `error`, and whoever builds the `Outcome` has to fill in `texts`. The renderer must handle a file missing from `texts` and findings that have no evidence. Tests should check that the raw dump appears only when no finding is an error or when full output is requested.